Tests that drive a modal dialog with a zero-delay timer are fragile. If the dialog is not yet the active modal widget when the timer fires, the check fails or the test hangs. Tests need one dependable way to act on a dialog once it is actually shown. The driving should not outlive the test.

Today this test queues a zero-delay single-shot timer. It then grabs QApplication::activeModalWidget(), casts it to QDialog and QVERIFYs it. That bets on the dialog being up by the time the event loop first runs the timer. A QVERIFY inside a lambda only returns from the lambda, not from the test, so a miss would only skip the rest of the lambda. Other tests in the project had their own versions of this: a top-level-widget scan with a 5-second fallback close, or a WhenShown that took `this`. I'd rather route all of them through one shared helper in support/modal_driver.h, qnk::test::WhenShown<T>. It hands the callback the typed dialog once it is shown.

WhenShown now returns an object the test keeps as `driver`. That presumably ties the watching to the test's scope, so a dialog that never appears doesn't leave a stray watcher behind. With the timer gone, the QTimer include goes. The body of the callback stays the same: it records whether the dialog is a CQNKDlg, whether it is visible, and its title. The test should still pin those down after the call returns.